Outputs are still located by path name from start to finish. If a folder is renamed or replaced while an output is being written, the final rename can land somewhere else. Symbolic links are followed by our own readlink loop, and a link that leads nowhere is not refused. Temporary files appear with the mode of the file they replace before any bytes are written. Names the command picks itself follow links. I want every step anchored to the folder that was checked. I also want dangling links refused, temporaries private until complete, and outputs that must not exist never to replace a file.

Today an OutputFile remembers where it lands as byte strings. `place_` is the resolved path and `target_` is the name put in place after link following. `followLinks` walks readlink up to 40 hops in user space and glues relative targets onto `folderOf(path)`. The set works the same way. `staged()` uses `isBelow`, a string-prefix test, to map a path under a folder the set made into its temporary twin, and `isStaged()` uses it to test whether a path is inside one of those temporary folders. `noted_` is a list of folder paths, and `syncFolder` opens each folder by name again to fsync it. Every create, rename and remove resolves the full path anew, so what was checked at open and what is acted on at commit can be two different folders.

The fix I want is to hold each folder by descriptor from the moment it is checked, and do every later step relative to it. The steps are create, reopen, rename and remove. That means a shared holder type, `fileio_detail::HeldFolder`, forward-declared here. Each OutputFile keeps `folder_` plus `name_` instead of `place_` and `target_`. Link following moves to the kernel through `followLink`, so the kernel's own lookup and its protections apply. A link with no target is refused with "not writing through dangling symlink %s", as cp does. I considered keeping the readlink loop and re-validating at commit, but that still compares names, not objects. A held descriptor settles that without a second walk.

Because the folder may belong to someone else or be readable by others, the temporary is made 0600. `giveFinalMode` applies the mode, owner and access ACL only once the bytes are written. So I record the replaced file's `struct stat` in `old_` and its ACL in `oldAcl_`, with `replaces_` saying whether anything was there. With `setOwnerOnly` the file also stays the process's own, whoever owned the old one, so I keep a separate `ownerOnly_` flag. A mount point cannot be renamed over. There, `placeTemporary` returns the errno and `writeInPlace` copies the complete temporary's bytes into the file instead. `setMustNotExist` refuses an existing name at open with "file exists", and at commit it places only where nothing is, via RENAME_NOREPLACE. Names picked by the command open with O_NOFOLLOW and refuse links with "%s is a symbolic link, not written".

On the set side, a MadeFolder becomes a parent holder, a name, the staged name and the folder's own holder. The made folder stays 0700 until it is whole. Scratch folders only need a path and slot, so they get their own small struct. Lookups go into hashes so each output costs the same however many there are. `folders_` maps a folder name to its holder and `heldById_` maps identity to holder, so two names for one folder share one holder. `madeAt_` lets `holdFolder` step into made folders, and `places_`, `files_` and `byPath_` serve `claim`. `noted_` becomes holders in first-noted order, deduplicated by `notedIds_`. `flush` loses its template and takes a `stagedOnly` flag. `claimDirect` catches standard output redirected to one regular file but named twice, and `timesNamedOnCommandLine` stops that counting as an input.

Held descriptors count against the open-file budget. `parkOldest` therefore also lets folders inside made folders release their descriptors, through `releaseFolders` and the `reopenable_` list. `folderFd()` reopens them on demand, returning -1 with errno if it cannot. Outputs left out of the set leave an empty slot in `outputs_`, and each output keeps its `setIndex_`.

Tests should pin several things. A temporary is 0600 while written, and after commit the file has the replaced file's mode, or 0600 and the caller's uid when owner-only. A must-not-exist output fails, and leaves a file that appeared since it opened untouched. Probably also: a dangling link is refused, a picked name that is a link is refused, and renaming the folder between open and commit does not move the output elsewhere.